Every consumer of a Markdown text gets its parse from one process-wide cache keyed by the text. The highlighter, preview, outline and status bar then each work out their own results from that parse. Several threads asking at the same moment can repeat the same work. Nothing ties a parse to a revision of a particular workspace, so the result for an older text can arrive late and look current. I want each revision of a workspace's text parsed once, with everything derived from it also computed once, even under concurrent requests. A late result must never overwrite what belongs to the text on screen.

Today the test file checks `MarkdownDocumentCache`. `cache.document(text)` hands back the same document for equal text. `isParseOf` matches only that exact text. Changing the text yields a new document with a new `serial()`. The preview's standard sources call `MarkdownDocumentCache::shared().document(...)`. The cache shares only the parse, though. Anything computed from it, such as highlight runs or a heading count, is redone by each caller. The cache is global rather than per workspace, and it knows nothing about revisions.

I am replacing it with a `TextAnalysis` object. It holds one revision number and one text. It gives out the parse as `document()` and `sharedDocument()`. `derived(fn)` returns a memoised part keyed by the function pointer, and `has(fn)` reports whether that part already exists. I could have added a second cache for derived values next to the document cache, but that keeps the global, text-keyed lookup that loses track of which revision a result belongs to. Binding derived parts to the analysis object means a result is tied to its revision.

The edge case that matters is concurrency. When two threads ask for the same part at once, the second must wait for the first one's result rather than compute it again. Text equality must still hold for a copy that has equal content but does not share storage. Elsewhere, the preview probably needs to look up the workspace's current analysis and fall back to a standalone `MarkdownDocument::parse` when the text is no longer the newest. The editor's highlighting should come through the same analysis. The per-workspace wrapper that announces readiness only for the held revision gets its own tests.

The test builds 2000 heading sections, so counting the headings takes long enough for four `QtConcurrent::run` askers to overlap. The counter is a `std::atomic<int>`, since the counting function runs on several threads. The test pins down these points:
- `revision()` returns 7.
- `isOf` is true for an equal but unshared copy and false once a space is appended.
- `has` is false before any request.
- Every asker gets 2000.
- The counting function ran exactly once.
- `has` is true afterwards.
- `document()` is the same object as `sharedDocument().get()`.
- The document still answers `isParseOf(text)`.

The includes move from the cache header to the analysis header, plus `<atomic>`.